The capture engine class has grown into one object that holds everything: the video device and preview renderer, the audio input with its handle bookkeeping, the encoders, the MP4 muxer, the RTMP client, recording statistics and the observer list. Its locking rules live only in comments, which makes lock order and thread ownership hard to review or change safely. I want the audio input and the recording/streaming session to become self-contained parts, each owning its own state and locks, with guarded state checked by the compiler where possible. The engine's public interface and behaviour must stay exactly as they are.

Right now VQDevice keeps every field side by side. The audio handles currentAudio_ and pendingAudio_, the audioContexts_ map and audioDeviceLock_ sit next to h264_, aac_, muxer_, rtmpClient_, four encoder and packet locks, and about a dozen statistics and sync atomics such as frameCount_, audioSampleCount_, duplicatedFrames_, droppedFrames_, startNanos_ and firstFrameNanos_. Which lock guards what is written only in trailing comments like "guarded by both encoder locks". The lock order is stated once at the top of the file, and nothing enforces it.

The real problem is that two concerns with their own locks and lifetimes share one flat class. Audio input has a lifecycle of handles opening, closing and being forgotten. A recording has its own cycle of starting, feeding, stopping and reporting statistics. Any code in the engine can reach any field, so checking that a field is touched only under its lock means reading the whole class. The comments already mark where the split belongs: the encoder and packet locks with their handles form a recording session, and the audio-device lock with its handles, contexts, index and level forms the audio input. I will follow those lines rather than invent new ones. I also considered leaving the class whole and only adding annotations, but that still leaves one oversized owner, and each part's lock rules are easier to state and check inside that part. The observer list becomes a small object of its own. It keeps the current behaviour, where Observers() returns a copy so an observer added while a callback walks the list cannot move the array under it, and it lets both parts notify without reaching back into the engine.

What stays in VQDevice is the video capture handle, the renderer, the preview half's atomics, the serial number and the settings. For rendererLock_ I will use GUARDED_BY on renderer_ and REQUIRES on CreateRendererLocked and DestroyRendererLocked, so the "under the renderer lock" comment becomes a check the compiler runs. videoIndex_ turns into a plain int that only the GUI thread touches, with -2 meaning a reopen is forced. I believe that matches how it is used today, but I still need to confirm that no capture-thread path reads it. The preview atomics remain lock-free, and the comment will say why: a stale value costs at most one frame.

Declaration order now matters. observers_ is passed to both parts and audio_ is passed to session_, so they must be declared in the order observers_, audio_, session_, and the constructor must initialise them in that order. The parts get a CaptureFormat snapshot through CurrentFormat(), so they never read the engine's atomics directly. SyncPuts stays as a static on VQDevice that forwards to the session, because callers and tests use it. StopFeeding must still be callable from an engine thread inside an observer call, which is fine because it only sets a flag in the session.

Several other places have to change along with this. In the .cpp, InitDevice and UninitDevice now clear the session's recording flag, and UninitDevice tells the audio input to forget its handles after VQS_Uninitialize, since the library has already closed them. The destructor frees any leftover audio contexts through the audio input. The notify helpers call the observer list's ForEach. CallDeviceError moves out of the engine, probably into the parts that raise errors. The callbacks VQDevice registers with the libraries stay in the engine and hand their work to the parts.

Tests should pin down that SyncPuts returns the same counts as before. They should also check that GetAudioLevel, IsRecording, GetAudioDeviceIndex, GetRtmpState and GetSyncCounts report the parts' state, and that an observer added during a notification does not disturb the walk. A build with clang's thread-safety analysis should be clean.